The line writer has two problems. If a write fails partway through a line, it cuts the file back to where the line began. When another process appends to the same file, that cut can take that process's bytes with it. Separately, when the target is a FIFO nobody reads, such as a trace pipe whose reader stalled, shutting the writer down hangs forever.

What I want:
- A failed line should take off only the bytes that are certainly its own.
- The failure message should say when some bytes could not be removed.
- Shutdown should never wait on a pipe that has stopped taking data.
- Stdout redirected with >> to a file that already has rows should not get a second header.

Today `WriteWhole` does three things before it syncs. It seeks to the end and remembers that offset as `before`. It loops on `write`, treating a zero return as ENOSPC. If some bytes went out before a failure, it ftruncates back to `before`. That is only right if nobody else appended in between, and with a shared file I cannot assume that. The write also blocks without any way out. Since the destructor just sets `stopping_` and joins, a full FIFO keeps it waiting indefinitely.

I'll move the whole-line write into a platform helper. It should check what is at the file's end before taking anything off, and report a reason that says when uncertain bytes were left in place. It should also take a stop descriptor. The destructor notifies that descriptor so a blocked write returns as Stopped. Stopped is not a failure: the rest of the line is simply dropped and `onFailure` is not called. If the event cannot be opened, we fall back to waiting as before.

The constructor currently works out the size at open and whether the file ended mid-line, reading through a second read-only descriptor. I'll replace that with one value describing what the first line follows: nothing, whole lines, or a cut-short line. `CsvRecording` and the stdout sink then share one rule for the header or the missing newline. The stdout output probably needs the same accessor.

For tests:
- A FIFO opened for reading but never read, with a line twice the pipe's capacity written to it. The destructor must finish in time and no failure must be reported.
- The tiny-tmpfs mount moves into a shared test support helper.